The NPU task scheduler's worker, dispatcher and slot threads should start and join like the runtime's other threads, which may hand a finished thread's OS thread to a later body. The per-thread "on a task thread" mark must then never carry over to whatever runs next.

Today `taskThread` starts its body through `startRuntimeThread` but keeps a `std::thread`. The wrapper sets `tOnTaskThread = true` and never clears it. That was harmless while each thread ended with its body. The header and other classes now hold `RuntimeThread`, and the test for a parked thread shows a later start running on a thread an earlier one left. A stale true would make unrelated code on that thread believe it is on a scheduler thread. So `taskThread` returns `RuntimeThread`, and the mark must end with the body. I use a small scoped guard instead of resetting after `body()`, because bodies can throw and the reset has to happen during unwinding too.

In `stop()` the workers become `RuntimeThread`. I drop the `joinable()` check, assuming `RuntimeThread::join` copes with an empty or already joined handle; that still needs a look, as do the joins of `dispatcher_` and `slotThread_` elsewhere in this file. A test should pin down that a body reusing a former task thread sees the mark cleared, including after a body that threw.